The Prometheus scrape test carries its own copy of the code that picks a free loopback TCP port, duplicating a helper the serve test support already has privately. Tests should share one port-picking routine so the two copies cannot drift apart.

This test file defines its own FreeLoopbackPort: it opens an AF_INET stream socket, binds to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The serve process support code has an identical function, FreePort, hidden in an anonymous namespace, which TServeProcess::Start uses. That is why this file copied it and why it needs the netinet/in.h and sys/socket.h includes.

I will rename the support copy to FreeLoopbackPort, move it out of the anonymous namespace into korund::test, and declare it in the fixture header, with a comment saying it returns a port on 127.0.0.1 that nobody is listening on right now. Then this file can drop its copy and the two socket includes. It probably already includes that header for ServeFixture, but I still need to check. Keeping the existing name means the call sites here stay the same. The helper's behaviour does not change. It still checks no return values, and the port can still be taken between close and reuse. That window was there before. The existing scrape tests, which call the shared helper, are enough to cover this.